When stderr is a file, the plain-lines progress output never shows the MP3 encoding step. That step begins inside the quiet start period and then runs a long time without reporting again. Such a step should still get its one line once the quiet period ends, so users see what a long run is doing.

Today in the lines style, `Report` returns early if the quiet period is not over or the step equals `last_`. A step reported during the quiet period is dropped and `last_` is not updated. The encoder reports once and then goes silent, so its line never appears. `Tick` does nothing outside the bar style, and the CLI only starts the `ProgressTicker` for the bar style, so nothing prints it later.

My plan is to record every new step in `last_`/`share_` regardless of timing and track whether its line has been printed. Printing moves into a shared helper that prints at most once per step and flushes. `Report` calls it once the quiet period is over. `Tick` calls it in the lines style too, and the CLI starts the ticker for any style except none. Short runs must still stay quiet. Repeated reports of the same step must not repeat the line. Tests should pin exactly that sequence, including a shared percentage, and an end-to-end check that the encoder line reaches a file.